When a page on a site whose Origin is not allowed sends a request that changes something, such as a form POST (a kind that browsers send without a preflight), the server still carries it out and only withholds the answer. Such requests should get a 403 with {"error":"Origin not allowed."}, while reading requests are still served. Compressed answers should also keep their own Vary alongside Origin, and Origin URLs should be judged by the standard URL grammar.

Today decide_admission has four outcomes: refuse_host, refuse_preflight, preflight and pass. A refused Origin only changes whether add_security_headers sets Access-Control-Allow-Origin and Vary: Origin, so a POST from such a page reaches the inner pipeline and its effect happens even though the page cannot read the reply. Refusing the preflight does not cover this, because simple requests never send one. So I will add a refuse_origin kind, chosen when the Origin is refused and the method is anything but GET, HEAD or OPTIONS. Those three stay served because the page cannot read their answers anyway. The method comparison is exact and case-sensitive. A request with no Origin should probably keep passing, since is_allowed_origin is only about non-empty Origins; I still need to check that decide_admission only applies the refusal in that case.

Two related fixes go in too. add_security_headers currently replaces every inner Vary with Origin, which drops accept-encoding on compressed answers, so it should produce "accept-encoding, Origin". The hand-written url_host and is_scheme parser should give way to Boost.URL's parse_uri. I need to guard against 1.81 accepting "host:junk" as a path, keep the host percent-encoded, and reject ports above 65535. Tests on decide_admission should cover a POST from a refused Origin, a GET from the same Origin, a POST from an allowed Origin, unchanged preflights, the merged Vary value, and origins containing a backslash, a blank or a second "@".